Long channel names overflow their buttons in the channel list and get cut off with no hint that anything is missing. A name too wide for its button should be shortened with "…", and the tooltip should still show it whole. The list also needs to leave a band at its top for a channel filter field, so the buttons start below it. Other parts of the window need to be told when the channel buttons are rebuilt.

Today buildChannelButtons takes each entry's caption, passes it through literalCaption so no access key is marked, and sets that on the DravoButton as is. The tooltip is entry.toolTip. Nothing compares the caption's width with the button, so a long name runs past the edge. I will elide the name before it goes through literalCaption, measured with the button's own Font() and a width of button->width() minus 6, because the caption box sits 3 pixels in from each side. The tooltip stays the full text. The elision has to happen before literalCaption, because escaping first would make the measured text differ from what is drawn. The order also matters in the setup: setGeometry runs first, so width() is already the final size. The untrusted-names test should pin this down. It should expect the caption to be literalCaption of the elided name, with no access key, and the tooltip to still be the whole string.

For the filter field, catalogueFrame adds an m_listHeader offset in twips to morechannelTop, so the layout places the buttons below that band. It defaults to 0, so nothing shifts until someone calls setListHeader. After setLayout, buildChannelButtons emits a new channelButtonsBuilt signal, probably so the filter can re-apply itself to the new buttons. The header file needs the setter, the member and the signal. I also need to check that the scroll-bar code still works out morechannel's extent correctly with the header in place.